The grade three, five and six lists are missing their fraction question types. Grade three needs adding and subtracting fractions with the same denominator. Grade five needs reducing, finding a common denominator, and adding and subtracting fractions. Grade six needs fraction multiplication, fraction division and mixed fraction operations. Without these types, worksheets for those grades skip a core part of the curriculum.

Today the catalogue holds 10 types for grade three, ending with 一位小数加减 at row 10. Grade five has only rows 1, 3 and 4. Grade six has only rows 4, 5 and 6. So the saved-configuration startup test expects 10, 3 and 3 rows in the gradeThree, gradeFive and gradeSix lists. I am adding the fraction types to the catalogue in their grade-list positions. That brings grade three to 11 rows, grade five to 6 and grade six to 6. The gaps at grade five row 2 remain. Grade six's rows 1 to 3 get filled, and grade five continues at rows 5 to 7.

The startup test counts the rows of each tree. It needs its three numbers updated to match the new catalogue sizes. Grade four and the other grades stay as they are. The companion tests should pin down more detail: the exact row numbers in each list, the last gradeRow for each grade, and each new id together with its worksheet kind. The mixed fraction operations type is probably step-by-step rather than plain arithmetic.